In the common bottom area of the program tile, the three clickable values sit tight against their captions and don't start at the same place. They should line up in one column with a little room after the captions, so the block reads cleanly.

In BuildCommonBottom, each value is a ClickLabel with a filled background in the name colours on black. It has a fixed height of 13 and a pointing-hand cursor. The labels sit in column 1 of the grid fg, and that column stretches. Column 0, which holds the captions, is only as wide as the layout makes it. So the text begins right at the edge of its coloured box, with no breathing room.

I'll give each label an indent of 4 inside the loop, so all three get it. Indent rather than layout spacing, because the background is filled: spacing would leave a gap outside the box, while indent pads the text inside it. For column 0, I'll set a minimum width of the advance of "Routing" plus 6, measured with fx's fontMetrics. That keeps it tied to the font rather than to fixed pixels. I'm assuming "Routing" is the widest caption, and this still needs a look. It also assumes the captions render in fx's font. The check is visual: the three values should start at one x position with a clear gap after each caption.